Two benchmark files each carry their own copy of the same warp-drag timing loop. One is the brush-step benchmark next to the OpenCV comparisons, the other is BM_DragStepWithItsSquare. Each copy sets up a smeared field at R = 60, moves back and forth, repaints, and resets the field now and then. Those copies can drift apart, and then the two numbers would no longer measure the same thing. Both should run one shared definition of the drag step.

Today both QuilloBrushStep and BM_DragStepWithItsSquare build a Smeared(60) model and save ShiftX/ShiftY. They then press at (158, 160) and start a drag. Each iteration alternates DragStep between x = 158 and 162 and repaints the clamped square bilinearly. Every 128 steps they restore the field with timing paused. The code is identical, so the comparison between the two benchmarks only holds as long as nobody edits one copy. The shared models header already holds Smeared and FillRandomField, so I'll put the loop there as an inline function taking benchmark::State. I'm not reaching for a fixture class: a plain function fits how the header is written and keeps both registrations unchanged.

The header then needs benchmark/benchmark.h and <vector>, since it will use State, PauseTiming and std::vector. Anything including it must link Google Benchmark, which the benchmark targets already do; any non-benchmark user would still need a look. The explanatory comment moves into the header, and each caller keeps a one-line description. A check should confirm both benchmarks still register and run with the same per-step shape. That includes the reset every 128 steps staying outside the timed region.